Teachers cannot add their own templates. Only the templates shipped with the program are offered, and there is no easy way to find out where a personal template should go. Even if a file is placed in the right folder, the template list does not change until the program is restarted. I would like a menu item that opens the teacher's own template folder in the file manager, creating it first if needed. Templates saved there should then appear in the list as soon as the teacher returns to the main window, and the template already chosen should stay selected. If the folder cannot be opened, a clear warning should name it.

At present, `FillTemplates` only copies the names that `templ_` already holds into the combo box. `Templ::Scan` builds its pattern from `m_path.TemplateFolder()` alone, so the list comes only from the bundled folder and is fixed by whatever scan ran before. The program has no notion of a per-teacher folder, and nothing reads the disk again while it runs. That is why a freshly saved template stays invisible.

On the `Templ` side, I am having `Scan` walk a list of folders: the user's folder first when `UserTemplateFolder` is not empty, then the bundled one. It merges the names, sorts them and drops duplicates. `FullPath` then locates the chosen name across those same folders. In the window, I am adding a command in the settings menu next to Options. It calls `path_.MakeUserTemplateFolder()` and passes the result to `browserOpener_`, the same injectable opener used for help. If that returns an empty string, or the opener fails, it shows `IDS_ERR_TEMPLATE_FOLDER` with a native-separator path. When creation failed it falls back to `UserTemplateFolder()` so the message still names a folder.

For refreshing, I considered a file-system watcher. Rescanning when the window becomes active is simpler, and it matches what actually happens: the teacher leaves for the file manager and comes back. So `changeEvent` handles `ActivationChange` while the window is active and calls `FillTemplates`, guarded on `templates_` because activation can arrive before the controls exist. Rescanning has a catch: `Scan` resets the selection to the first name. So `FillTemplates` must remember `Selected(type)` before the scan and re-`Select` it afterwards. It only does this when `Scan` succeeds; if nothing is found, the old lists stay. Whether `Select` quietly ignores a name that has vanished probably needs a look.

The test should trigger the menu command with a fake opener under a redirected `XDG_DATA_HOME`. It should check three things: the opener receives exactly the teacher's folder, the folder exists afterwards, and no message appears. Next, it touches a new `.dot` file in that folder, reactivates the window, and expects it in the combo box. The earlier choice "B.dot" should stay current and still resolve to the bundled path. Finally, with the opener failing, it should assert the exact warning text that names the folder.